Building bitmap fonts from their TGA strips takes more than it needs. Each strip is loaded as a whole image into the bitmap store and only then cut into glyph images, so the full strip occupies store space just to be sliced up. A TGA font strip should be cut into its glyphs straight from its file, in one pass, with no image of the whole strip. The glyphs must be the ones the loaded-image path gives today at 32, 24 and 8 bits: sizes, format, colour key, pixels and alpha. Files that are not TGA, and fonts without a file index, should keep working as before.

Today `GBmpFontManager::BuildFonts` calls `LoadFontImage` for each configured font, or falls back to `FindBitmap` by name. It then hands the resulting `GImage` to `GBmpFont::CreateFromImage`. That function finds the glyph runs in the marker row and creates one store slot per run, `Height() - 1` rows tall. It copies each glyph in with `CopyGlyph`, and for format 12 it first makes an alpha plane. So a TGA strip first becomes a complete image in the store and is then copied a second time into glyphs. I want to read the TGA bytes once and write them into the glyph slots directly.

The slot loop in `CreateFromImage` (allocate the font, create one image per run, give back an alpha plane nobody took, log "No free bitmap slot…" and stop) is the part both sources share. I'll pull it into a private `Cut` that takes the format, glyph height, colour key, runs, an image name for the log, and a fill callback. `CreateFromImage` becomes a call to `Cut` with a lambda around `CopyGlyph`. The format-12 alpha size stays the same, since width times (height + 1) plus one equals the old width times `Height()` plus one. The run scan in `FindGlyphRuns` has the same problem: it assumes a whole image. I'll split off a `FindGlyphRunsInRow` that takes a row pointer, a pixel step and a count of bytes to test, so `FindGlyphRuns` keeps its behaviour through it.

`CreateFromTga` has to match what the image loader produces. For 32 bits that is B, G, R planes plus an alpha plane, with rows stored bottom first, so I map picture row y to stored row h − 1 − y. I mark it format 2 and write transparency as 255 minus the TGA alpha. For 24 bits the rows are copied as stored, as format 0. For 8 bits the single byte goes into the alpha plane, as format 14. The marker row is picture row 1. For 32 bits the scan steps 4 bytes but tests only the first 3, so the alpha byte cannot spoil a black separator. The colour key is 0. A strip with fewer than two rows has nothing to cut, so I log and return null. I still need to check that `CreateImage` gives format 2 and 14 images an alpha plane of their own, since only format 12 is handed one.

In `BuildFonts` a missing code page now skips the font before any loading is done. When the font has an index other than −1, I build the file name with `GDataFileCache::FileName` in `m_imageFolder`, map the file with `MapFilePrivately`, and try `CreateFromTga`. If that yields nothing, because the file is missing or `ParseTga` rejects it, the old load-or-find path runs as before. If slots run out partway through, the partial font is kept rather than retried, the same as `CreateFromImage` does.

The header comment for the new function should say that it reads bytes the way the image loader would, uses marker row 1, and returns null for bytes the loader doesn't take. It also needs `<functional>`, `<vector>` and a forward declaration of `GGlyphRun` for `Cut`.

The test should build a small TGA at 32, 24 and 8 bits, with varied bytes and black separators in row 1, and two extra columns past the last separator so a trailing unclosed run is dropped. It should write the file as `img/Data5.dat` and compare `CreateFromTga` against `LoadTgaImage` followed by `CreateFromImage`. The checks are glyph count (4), format, and per glyph the width, height, colour key, pixels and alpha.